The GPS tests that replay a recorded NMEA log through gpsfake are flaky under load. When the client under test connects late, it can miss the single pass of the log and never see a fix. These tests should get a fix reliably no matter how slow the machine is. That covers the program run that takes place and clock from the fix and the fixture that starts gpsfake from a named log.

At present both the AppRun test PlaceAndClockComeFromTheGpsFix and the fixture's StartGpsFake launch gpsfake with "-1", so the log is played once at a 0.1 second cycle and then stops. If the program under test is slow to start and connect, the fix sentences have probably already gone by. The client then waits with nothing to read and the test fails, or falls back to the no-fix path. The fix is to drop "-1" so gpsfake loops the log, and a late client still meets a fix on a later pass. A longer cycle or a longer client timeout would only narrow the window without closing it. The same call in the gps-fix unit test helper changes the same way, with a comment saying why.

The edge case to check is tests that depend on the log ending. With the log looping, gpsfake probably does not exit by itself, so I still need to confirm that ServerProcess stops it when the test ends. I also need to confirm that no test expects "no fix after the end of the log". The existing assertions on place and clock stay as they are, and they should now pass even when the client connects late.